The Fortran-style number formatting behind the run listings (the Fw.d and Ew.d edits) is slow when the listings print millions of numbers. Every F and E field goes through snprintf, often twice per value because the text is sized first and then written, and the E exponent is also formatted with snprintf. The printed text has to stay exactly as it is today, with the same rounding, the same sign on values that round to zero, and the same exponent forms (E+dd, or +ddd for three-digit exponents). Only the cost of producing each field should go down.

Right now F builds its number with printf_double("%.*f", d, |value|). The significant_digits helper used by E calls printf_double("%.*e", count - 1, |value|), strips the dot, and reads the exponent back with atoi. printf_double calls snprintf once with a null buffer to get the length, then again into a std::string. On top of that, E formats its exponent through snprintf, using "%+04d" when |exponent| > 99 and "E%+03d" otherwise. So each field costs two or three passes through printf's format parsing plus a heap-allocated string. With millions of numbers in a listing, that parsing is where the time goes.

std::to_chars with a chars_format and a precision is a direct replacement. The standard defines it to produce what printf would for the matching %.*f or %.*e, so rounding stays correctly rounded and the output should match byte for byte. I'll swap printf_double for a helper that writes into a fixed stack buffer and builds the string once from [buffer, r.ptr). F only reaches this with finite values, because non_finite handles the rest first. The buffer has to hold the fixed form of the largest double, which is 309 integer digits, a dot and d decimals. I'm sizing it at 400, and that assumes d stays fairly small. A very large d would make to_chars fail for lack of room, so I need to check what range of d callers can actually pass. For significant_digits a 64-byte buffer is enough as long as count stays modest. There I scan up to the 'e', copy the digits without the dot, and parse the exponent with from_chars. from_chars won't accept a leading '+', so I skip it and let a '-' through, since from_chars handles the minus sign for int.

For the exponent in E, I'll write the characters by hand instead of calling snprintf. When |exponent| <= 99 the text is 'E', a sign, and two digits, which matches "E%+03d". When it's larger the text is a sign and three digits, which matches "%+04d". A double's decimal exponent stays below 1000 (subnormals go to about -324), so three digits always suffice and a six-byte array holds the longest form plus the terminator. The truncation step that follows drops the leading "0" and keeps the sign, and I'm leaving it exactly as it is.

A few edge cases need care. Zero and negative zero go through fabs, so the digits are all zeros, and the sign still comes from signbit, which is how -0.00 keeps its minus. When d == 0, fixed output has no dot, and the code still appends one afterwards. significant_digits has to behave the same at exponent 0 (to_chars writes "e+00"), for negative exponents, and for three-digit exponents. Any other caller of printf_double would break once it's renamed, so I need to confirm F and significant_digits are its only users.

The tests should compare against the old snprintf output for a spread of values and precisions: rounding ties such as 0.125 to two places, 2.5 to no places, values that round up into a new digit (9.995 in E form), huge magnitudes near 1e308, subnormals, exponents of exactly 99 and 100 in both signs, and negative values that round to zero.